The memory-growth test program drives the old engine interface. That interface took a bare path and answered with booleans and sentinel integers: a negative list result, or 0 from CheckFiles. The engine now takes a client layout and an operation context, and it returns result objects. The program needs to use the new interface so it builds again and keeps measuring the check's peak memory growth. Its printed "result N growth M" line should stay the same.

Today the tool builds a ClientArchiveSet from the utf-16 path and the local server address. It checks OpenArchives() as a bool. It takes either GetFullList() or GetList(local, local + behind) as an int32 and treats a negative value as failure. It reads CheckFiles(false) as an int, and it treats SaveArchives() as a bool. The engine header is being reworked so that operations take an operation context carrying the cancel token and progress sink. They return results that name their outcome and cause. The constructor takes a layout. So every call here has to move.

I wrap the path in ClientLayout and pass an empty context ({}), as the end-to-end test does. I test OpenArchives with allOpen(), the list with loaded(), and the save with written(). The list failure can no longer print a numeric code, so the message drops the number. Printing the request cause that results now carry is possible, but I leave it for later. CheckFiles gives a CheckResult. I cast its outcome enum to int so the printed line keeps its shape. The script reading it then sees the Outcome numbers instead of the old return codes, and that mapping probably needs checking against whatever consumes the output. A comment near the cast should note it. The memory measurement around the check stays the same. A run should still print one result line and exit 0 after a successful save.